Several source files each define their own private helper that turns a string into upper case. Control-record keywords, control settings, CIF element symbols, atom labels and SHELX instruction names are all compared case-insensitively through these copies. The copies do the same work, but they differ slightly in signature, and any later fix would have to be made in each one. I want a single shared upper-casing routine in the common text utilities, used by every file that needs one, so that keywords, labels and element symbols match in one consistent way across the project.

In this file, an `upper` takes a `std::string` by value, upper-cases each character through `std::toupper` on an `unsigned char` cast, and returns the result. `control_keyword` uses it to match words against the three keyword tables, and it also normalises the TORS, MTOR and PANG values and the Y/N table words before they are compared. At least three other files carry near-identical copies. One takes a `std::string_view` and copies it, and the cif2exp files each take a `std::string` by value. The duplication causes no bug today, but the copies can drift apart, and each file has to remember the unsigned-char cast by itself.

I will put one `upper_case(std::string_view)` in `recio`, next to the other fixed-text helpers such as `trimmed_length`, and add `<cctype>` there. I choose a `string_view` parameter over a `std::string` by-value parameter because callers pass both strings and views, including `text.substr(...)` on a view in `parse_control_setting`. A view accepts all of them, and the one copy then happens inside the function. I could instead keep one of the existing local helpers and expose it, but the recio library is already shared by these modules, so its text header is the natural home.

In this file, each `upper(...)` call becomes `recio::upper_case(...)`, and the local definition goes. I need to check that the recio text header is reachable from here. The two cif2exp files need the include added explicitly. The same replacement has to happen in the control-settings file and in the cif2exp covariance and instruction readers. Their local definitions should be deleted so that no stale overload stays in use. The behaviour must not change: the same per-character toupper, the same handling of non-ASCII bytes through the unsigned cast, and an empty input still gives an empty string.

Tests should pin down the case-insensitive behaviour that users rely on. Lower-case "tors=noh" should still be accepted. A mixed-case MTOR value such as "y" should still pass. An MTOR value outside Y/N should still raise the same error, which quotes the original un-upper-cased value. A SHELX DISP element written in lower case should still match the CIF dispersion entry. A direct unit test of `upper_case` on an empty string and a mixed-case string would also help.